In the sidebar's event list, a long event name is drawn on one line at its full width. It runs past the edge of its cell or widens the list, and the whole name can't be read anywhere. Long names should be shortened with "…" so they fit the sidebar's width, and hovering an entry should show the full name, as other views in the app already do for long texts.

In `SidebarView::rebuild()` each event cell is a `QVBoxLayout` holding the name as a `plainLabel` in DemiBold Body text, then the id in monospaced Callout text. A plain label asks for its full text width, so a long name has nowhere to go. I'll switch the name to `elidedLabel` with the same style, colour, parent and weight. It is the shared helper the other rows are moving to, so the sidebar shortens text the same way they do. I could instead give the plain label an Ignored size policy and a small minimum width, but that only clips the text with no "…" and no tooltip.

The tooltip needs one more step. The cells sit inside the `QListWidget`, and their labels let clicks through to the list, so the label never gets hover events for its own tooltip. I'll call `forwardElidedToolTips` on `list_->viewport()` so the list passes the tooltip on. A test should check that a long name in a narrow sidebar ends in "…", that hovering it shows the full name, and that a short name is drawn unchanged. The id label can stay a plain label, since ids are short.